The point where a taxiing aircraft comes to rest after braking is computed in several places by repeating the same project-along-heading-and-normalise steps. Each copy is a chance for the copies to drift apart. All callers should get the stop point from one shared computation, so they always agree.

Right now lf_stopOnInsteadOfBack, lf_brakeBeforeHold and lf_turnsOnTheSpotAtNextPoint each project the pose along ac.pose.heading by braking.runM * feetPerMetre with gf_destinationPoint, then call gf_normalizeLaLo. A helper, gf_taxiBrakingStop, already does exactly this. But it takes a step in metres and recomputes gf_taxiBraking internally. Callers that already hold a TaxiBraking can't pass it in, so they duplicate the projection instead. lf_planBraking even computes the plan and then hands the raw speed to the helper, which computes it a second time.

I'll change gf_taxiBrakingStop to take a const TaxiBraking&. That fits every caller. Callers that only have a step, such as insertPointBeforeCorner, wrap it in gf_taxiBraking(stepM). Other users of the old signature probably need a look too. The stop position must stay the same. That includes the braking.ticks > 0 guard in lf_turnsOnTheSpotAtNextPoint, which stays where it is. A test should check that the stop points match the previous projection for a few speeds and headings, and that the stand check in lf_stopOnInsteadOfBack behaves as before.